relayctl can switch relays on and off, but it has no sense of time and no names. Timed jobs, such as holding a relay for two seconds or power-cycling a device, need a shell sleep between two separate runs. Addresses must be typed as bare numbers, and only a local serial device can be reached. I want `pulse`, `cycle` and `sleep` commands that take a duration. I want relays named in the configuration file to be usable in place of ADDR RELAY. I also want `--wait`, `--config` and `--list`, and help text that explains network port forms and exit status 130.

Right now, BindCommand walks the command's ArgSpec list and hands every word to ParseArg. That only ever produces a byte, through ParseByte, within the range that RangeOf gives for Address, Relay, Bits, Options or Command. No argument can hold a time. The Invocation only carries an address, a value and a frame command. A batch line is split on blanks alone, so it cannot carry a name with a space in it. The missing features are therefore mostly a parsing problem, and this file should own that part.

For durations I add an ArgKind::Duration and a ParseDuration that returns microseconds. I will not use strtod or std::stod. They accept "1e3", "-1" and leading blanks, and floating point would turn "1.1s" into a value that is almost, but not exactly, right. Instead I parse the digits myself into a long long. I strip the unit first: "ms" has to be tested before "s", because "ms" also ends in "s". Then I scale the whole part and add fractional digits at a place value that shrinks by ten each time. A non-zero digit past the microsecond is rejected. I check against kMaxDuration after every whole digit so a long run of digits cannot overflow. The result must lie between 1000 microseconds and one hour. "1.s" and ".5s" count as "not a number". Duration is not a byte, so RangeOf just breaks to its default, and the value switch in BindCommand gets an empty case to keep the switch exhaustive.

Relay names are the trickier part. A command whose first two specs are Address and Relay may take one name instead. I treat a word as a name when it does not start with a digit and the word count is exactly one less than the spec count. With that rule, "on 2" still reports a missing argument instead of looking up a relay called "2". In the named form, any words after the name are durations. The name itself is only recorded here, because the chain is not known while parsing. ResolveRelayName maps it later once a chain is found, and its error lists the names that chain does have. For commands given as numbers, it can fill in the relay's configured name for display. Inside a batch, a double-quoted span becomes one word, and a quote with no closing quote is a usage error. ParseBatchLine must also reset duration and relayName on every line so nothing carries over from the line before.

`--wait` takes its value only in glued form, as in --wait=2.5. If it could take a separate value, "--wait status 1" would swallow the command word, so the bare flag means kDefaultWaitSeconds instead. I reuse ParseDuration by adding "s" to the value, after first checking that it contains only digits and dots. `--config` is a normal valued option and may be given only once. `--list` stands alone: it returns early and is refused if a command or --file is also given, unless --help is present.

The help text needs new lines for the extra options, for port forms such as socket:// and rfc2217://, for the DURATION syntax and the naming rule, and for exit status 130. "pulse ADDR RELAY DURATION" is 25 characters long, so the synopsis column grows from 24 to 26. Two summaries get shorter so they still fit. The code that actually loads the configuration and waits is elsewhere and probably needs its own look.

Tests should pin ParseDuration's good values and each failure reason, including the overflow string and "1.0000001s". They should check that pulse binds its address, relay and 1.5 s. They should check the batch error messages for a short cycle, "2h" and "0ms". Finally, they should check that --wait works only in glued form, with the 10 s default.